When the decimal separator is toggled from the toolbar while the Spinner Calibration dialog is open, the numbers in the dialog stay in the old format. This covers the fit slopes, the R², the interval labels, and the quick-look fields. The user ends up with a mix of "0.01881" and "1 234,5" styles, and a value already typed into the quick look (the threshold, the VPCF) can be read wrongly under the new separator. Every number in the open dialog should follow the toggle in both directions. Typed inputs must keep their values, so that results computed from them do not change.

The dialog builds its text once. InterpretationWidget writes vpcf_le, threshold_le, apparent_velocity_le and flow_rate_le through DisplayText. The calibration side fills label_slope_pos, label_slope_neg, r2_neg_label, label_delta_int, label_int_pos and interval_label from the fit. Nothing reacts when the separator setting changes. RecalculateInterpretation parses threshold_le with Corevantis::StringToFloatType, which probably reads in the current locale. So after a toggle, "2.5" typed under the English format would be parsed under the comma format and give a different flow rate. That is the real danger, not just a cosmetic mismatch.

One option is to reformat every widget generically with a single sweep: parse each label or edit in the locale it was written in, then write it back in the new one. That fits the plain labels and the table cells. It does not fit the quick look's derived results. Apparent velocity and flow rate come from stored floats, and re-parsing rounded display text would drift. So I split the work. For typed inputs, vpcf_le and threshold_le, I convert the text from the old locale to the new, keeping the digits the user typed. For results, I keep the value behind them: apparent_velocity_le is rewritten from apparentVelocity_, and the zone-dependent fields are refreshed by running OnSelectedZoneChanged again. This needs the widget to remember the locale its text was written in (numberLocale_), captured at construction and updated after each switch. The calibration dialog also has to call this handler, probably from a slot on the settings change, alongside its own relabelling.

There are several edge cases. If apparent_velocity_le is empty because no computation has run yet, it must stay empty. A "Data not available" caption must not be mangled, and reformatting returns the text unchanged when it does not parse. Unit suffixes matter, because labels such as "0.01881 rps / (ft/min)" and "[1,000m - 1,010m]" carry units. A number written without group separators must not gain one, while "1,000" must become "1 000" with U+202F. Exponential notation needs its own path. Fields that also contain ">8.0 ft/min<"-style markup need the embedded number converted too.

The constructor also gets reordered. The caliper lookup now happens before the UI is set up, and ui_ is allocated afterwards, so that a failed caliper search leaves nothing behind. That reordering is part of the surrounding work.

The test should open the dialog through its action and capture the English text of the slope, R², delta, VPCF, threshold, apparent velocity and Reynolds fields. It should type "2.5" into the threshold and recalculate, then trigger "&Toggle Separator" and check that GetDecimalSeparator() is ','. Each field should then equal its English text with ',' replaced by U+202F and '.' by ','. label_int_pos should contain ">8,0 ft/min<". interval_label should read "[1 000m - 1 010m]" with narrow spaces. The flow rate should be the same number re-rendered, which proves the threshold kept its value. A second toggle must restore every field exactly, and a repaint of the calibration widget between steps should catch any stale painted values.